The shared test helpers live in a directory called "support", and that name no longer fits. The tests should find their helper headers and Python peer scripts under "fixtures" instead. Every test must still build and locate its spawned peer script the same way it does now.

This test file includes support/child_process.hpp and support/errors.hpp. Its RemoteService fixture builds the path to remote_service.py from __FILE__: two levels up, then "support". If the helper directory is renamed to "fixtures" and nothing else changes, two things break. The includes fail at compile time. The script path still compiles but points at a file that no longer exists. That second failure only shows up at runtime, when ChildProcess starts python3 on a missing script and readLine times out instead of returning a port.

So the includes and the path segment have to change together, in every test that uses the helpers. The vornbdac and RPC link tests get the same edits, including their peerScript paths to rpc_peer.py. A plain rename is better than keeping "support" as an alias, because it leaves no stale references behind. The include root in the build probably still needs a check. To verify, I would build, then run each peer-spawning test and confirm it reads a port and connects.